The helper that reads a yes/no column from a recordset lives in the publication-database module. That module's stated job is opening the database and finding the logged-in teacher, so this helper does not belong there. Give it its own home so it is not tied to that module, and keep how yes/no values are read exactly as it is now.

Today SiNo is declared in BdPublicacion.h and defined next to PrimerTexto. It returns rs.int32(campo) != 0. Per its header comment, any value other than 0 is yes, Null is no, and a value that is not a whole number fails the way every number read does. The header describes the module as opening the database, reading yes/no columns and finding the teacher. That second point is out of place for a generic field reader. Leaving it would make every caller that only wants a boolean depend on the publication module. So I move it into its own ValoresLeidos header and rename it SiNoLeido, keeping the body identical so Null, -1 and error handling stay the same.

In this file LeerCursoFinal reads RE_AC into curso.medidas. That call switches to SiNoLeido, and the file includes the new header. The other callers get the same treatment: CargaNotas, GuardadoNotas, LectorFilasPublicacion and VentanaSeleccion. I also drop the declaration and the header comment's mention of yes/no columns from BdPublicacion. The existing ReadsYesNoColumnsAsWholeNumbers test moves to SiNoLeido and should keep pinning down the same yes values and error numbers.